If showing an exception message box throws, the application's exception dialog never appears again, because its guard stays set. Form closing has the same problem: if something during close throws, the form can no longer be closed. Both guards must clear even when an exception escapes.

Today TApplication::ShowException sets showingException_ to true to block a second box from a message pumped under the first. It calls Seams().ShowMessageBox and clears the flag only on the line after that. If anything between setting and clearing throws, the flag stays true. That could be the string work, mainForm_->Handle(), or the message box seam. From then on every later ShowException returns at once and the user never sees another error. TForm::Close has the same shape with closing_, and there OnClose or CloseQuery are user code that can easily throw.

I am using a small local struct whose destructor clears the flag, so the reset runs on every way out. In Close this also lets me turn the nested ifs into early returns. A try/catch with a rethrow would work, but it is noisier and easy to get wrong, so I prefer the destructor. The early-return path when the flag is already set has to stay ahead of the guard, so a re-entrant call does not clear the outer call's flag. Tests should make ShowMessageBox throw once and check that a second ShowException still shows a box. They should also make OnClose throw and check that a later Close runs again.